The graph view still works on one key at a time, while the lanes now let several keys be selected and moved together. In the graph, a click selects and drags a single key, Shift and Ctrl do nothing special, there is no box select, and keys picked in the lanes are not shown as selected. The graph should behave like the lanes: a click selects a key, Shift adds and Ctrl toggles, a drag moves the whole selection in time and value, and a drag on empty space draws a box over the shown curves. The set of curves on screen should not change while the user is working inside the graph.

Today `GraphView::ShownTracks` shows only the tracks whose lanes are selected, up to `kMostTracks`. A left click near a key or handle stores `m_grab` and calls `m_model.GrabKey`. Dragging a key then calls `DragGrabbedKey` for time and `DragGrabbedKeyValue` for value, with Shift locking the key to whichever axis the pointer has moved along most. A key draws as selected only when it is the single `Selected()` key. The model now has a `KeySelection`, exposed through `SelectedKeys()`, and the lanes already select, toggle, box and drag many keys through it. So in the graph a drag moves only one key, and keys picked in the lanes do not show as picked.

I will send key clicks through the selection. With no modifier, the click calls `picked.Grab` and starts `m_keyDrag`. With Shift or Ctrl, it calls `SelectKey` with the mode from `CombineFor`. I still call `m_model.Select` so that the fields below follow the clicked key. While dragging, I pass the time of the taken key plus the pointer's time delta, and a value shift, to `DragTo`. The Shift axis lock stays, measured from the mouse position at grab time. I could keep the single-key path for a plain drag, but then the other selected keys would stay behind. So `m_grab` now covers handles only, which makes `DragGrabbedKeyValue` unused. I drop it and its model test. The drag ends when `Dragging()` turns false or the button comes up. The lanes have their own `LetGo`, and `OnHidden` also lets go. The value scale must not refit while `m_keyDrag` is active, for the same reason it already freezes during `m_grab`.

A click on empty graph space starts `m_box`, stored in seconds and value so that the rectangle survives scrolling. On release I call `SelectBox` once per shown track, passing that track as both the first and last track of the range. When the mode is Replace, only the first call uses it; the later ones use Add. This way one box over several curves gives a union, and tracks between the shown ones are never touched, which a single range call over the first to last shown track would do.

The set of shown curves needs care. Once keys are picked across tracks, a track whose keys are picked should be shown even if its lane is not selected. I walk the picked keys alongside the track loop, which assumes `Keys()` is ordered by track; I should confirm that. A click inside the graph can also leave keys on fewer tracks, for example after a Replace click, and curves vanishing under the pointer would be jarring. So I keep `m_kept`. A click, left or right, over the graph's rectangle records the current shown list. A click elsewhere clears it. `ShownTracks` also includes any track in that list. The list is built in ascending track order, so `binary_search` on it is valid. I compute the hover test before drawing, from the cursor position and `kHeight`.

For drawing, a key counts as selected if it is the lane selection's key or if `SelectedKeys().Contains(track, k)`.

Tests should cover the following. A drag of several keys with a value shift is one undo step, and undo restores everything. A box with a value range picks only keys inside both the time and value bounds. Add and Toggle leave keys outside the box alone. Box selection over tracks that are not adjacent leaves the tracks between them unchanged.